Every test that uses the shared test environment currently gets the dialog, shell and sound doubles installed, even tests that open no windows. The doubles are also left installed after the test ends. Tests that do not need them should run without them. The environment should also reset simulated file errors at both setup and teardown, so a test that enables one cannot leak it into the next.

Right now the Testumgebung constructor creates a SkriptDialoge, a ShellProtokoll and a KlangProtokoll, keeps raw pointers to them, and hands ownership to the platform through setzeDialoge, setzeShell and setzeKlang. The destructor leaves them installed on purpose, because windows of a test may outlive it by a few lines. That concern only matters for window tests. Plain file and registry tests pay for the doubles and can reach them through accessors they never should use. The header comment says every test gets those doubles; I rewrite it to say window tests use Fensterumgebung, which adds them. So I drop the doubles, their pointers, the accessors and the doubles.h include from Testumgebung, and with them the memory include. The "leave installed" rule then lives only where windows exist.

I also have the constructor and destructor call plattform::simuliereDateifehler(plattform::Dateifehler::keiner), from plattform/dateien.h, next to the existing resets of the registry write-error counter, schreibfehlerNach and zugriffVerweigertIn. That way each test starts and ends with no simulated file error. Any test that calls dialoge(), shell() or klang() on Testumgebung will stop compiling and has to move to Fensterumgebung; I still need to check whether Fensterumgebung provides those accessors. A test should show that a file error set in one test is gone in the next.